Exporting large pages as banded rasters is slow on very wide pages. Text is laid out again for every band it might reach, and wide pages get very short bands, so that work multiplies. Wide pages should draw faster, and the bands in flight should take less memory on large pages, with unchanged output.

Right now streamRaster picks the band height as bandBytes divided by the row size (w * 4). It clamps that between LWJpegWriter::BandWriter::rowAlign and 1024, then rounds down to a multiple of align. On a very wide page the quotient falls toward align, so the page splits into many thin bands. Since text is laid out again for each band it may reach, per-band overhead starts to outweigh the pixels, which is the opposite of what the bandBytes comment intends. I'll raise the lower bound to a fixed minimum of 32 rows, so wide pages keep bands deep enough that repeated layout stays small. With that floor protecting wide pages, I can also halve bandBytes to 1 MiB, which shrinks the bands and layers in flight on ordinary large pages.

The rounding to align still applies after the clamp. That is only safe if rowAlign is at most 32; otherwise rows becomes zero and the count division fails. I need to confirm rowAlign's value. A test should pin down that rows is always a positive multiple of align, is at least 32 on very wide pages, and that banded output matches the whole-page drawing.